The data-driven test rows for template choice pass the check-panel command as bare numbers (4 for printing the label, 11 for printing the mark). A reader can't tell which command a row exercises without knowing the command table by heart, and the rows would silently test the wrong action if the numbering shifted. The rows should name the command they mean.

Right now the template-choice data function builds its rows through a local `row` lambda. The second argument is a raw integer command: 4 for the grade-label cases ("grade's own template", "remembered choice", "missing template file") and 11 for the mark-label cases ("mark label default", "mark label remembered", "card's second template", "upper-case extension"). The column comments elsewhere confirm that 11 is 打印唛头, and the keypad tests use 4 for 打印标签. So the intended replacements are `CheckCmd::PrintLabel` and `CheckCmd::PrintMark`. I'm switching this file to those enumerators, in step with the other test files that already move their command and field numbers to `CheckCmd` and `CheckField`.

I'm not writing `int(...)` here, unlike the `QTest::newRow` streams in those other files. The value goes through the lambda's `command` parameter before reaching `QTest::newRow`. That only compiles if the parameter type accepts the enumerator, or converts it where it is streamed. I still need to check how `row` declares `command` and what the column type is. If `CheckCmd` is a scoped enum, an explicit cast at the stream point, or a `CheckCmd` parameter, is probably needed. The expected templates, the stored choices and the file lists stay exactly as they are. The rows should pin down the same behaviour with the command named, and every row should still select the same printed template.